The end-to-end test that starts the program, waits for its visible window captioned "Tarvoline", posts WM_CLOSE to it and expects a clean exit with code 0 can pick the wrong window. It looks the caption up across the whole desktop. Another window with that caption, such as a second running copy or a leftover from an earlier run, can be found, closed or mistaken for ours. The test should only ever act on a visible top-level window that belongs to the process it started itself.

Today WaitForVisibleWindow polls FindWindowA(nullptr, Caption) every 50 ms until the timeout. It accepts the result only if IsWindowVisible is true. FindWindowA returns just one top-level window with that caption, and it belongs to whatever process owns it. If another instance of the program is open, that window is probably the one returned. The test then posts WM_CLOSE to a stranger, and WaitForExit on our own process times out. Worse, if the first match is hidden, the check fails on every poll, even though our visible window may exist further down the list.

The fix is to walk every top-level window with that caption using FindWindowExA, passing the previous match as the start of the next search. For each one I ask GetWindowThreadProcessId for the owning process and keep the window only if that process id matches ours and the window is visible. That needs the process id of the child, so RunningProgram gets an accessor over pi_.dwProcessId. WaitForVisibleWindow then takes that id alongside the caption. I don't use EnumWindows with a callback, because the caption filter already narrows the walk and the loop stays a plain function. The polling loop, its 50 ms step and the 20000 ms limits in the test stay as they are.

One edge case is a window that exists but is not yet shown. It just fails this round and is picked up on a later poll, as before. The single test caller passes program.ProcessId(). Any other callers of WaitForVisibleWindow still need a look.